The control's energy reading is a lifted dBFS figure, so the learner's volume bars sit near the top for ordinary speech and barely move between quiet and loud voices. The record volume setting is stored but has no audible effect on what gets recorded. The interface comments also leave a few things unsaid: what the speech threshold is measured in, how data-buffer numbers run from one recording to the next, and what the buffer size query returns when nothing is ready. The energy should read like a speech meter, and the record volume should really change the capture level. The interface should document all of this correctly.

Today GetCurAudioEnergy reports an RMS level in dB relative to full scale, lifted by 100 so that silence reads 0. Speech at a normal distance therefore lands high on the 0..100 scale, and anything fairly loud crowds toward the top. SetRecVolume only checks the 0..100 range and stores recVolume_, and GetRecVolume reads that value back. Nothing in that path touches the card or the samples. The header describes SetSpeechLevel's argument as "energy (as 67)". That ties the speech threshold to whatever the energy reading means.

I want the energy reading to be a scale a learner can read. It should be piecewise linear in the RMS level: about 30 for quiet speech at -40 dBFS, rising to 70 at -12 dBFS where speech peaks start to clip, then more steeply to 100 at full scale. It should clamp to 0 at the bottom. I keep the old lifted-dB computation as a separate helper, because the auto-stop detector still needs it. Because energy changes meaning, the speech threshold must not follow it. Otherwise the default of 64 would silently mean something else and recordings would start and stop at different points. So I leave the detector on the dB-above-minus-100 level, rename the parameter to level, and say so in the comment. The header comment for 67 becomes "energy 0..100 of the last 100 ms".

For record volume there are two cases. Where the sound card's mixer has a capture control, the level belongs there, and GetRecVolume should report what is actually in effect. Otherwise, including on the virtual device, I apply a software gain to the recorded samples. That gain is the square of level over 50, so 50 leaves samples untouched, 0 silences them and 100 multiplies them by four (+12 dB). Whether the gain applies is decided when recording starts, from the stream and the mixer. Samples must be clamped to the 16-bit range, and a gain of exactly 1 should skip the loop.

The OnNewDataComing comment has to state that buffer numbers continue across the recordings of one control. The wrapper will track the last buffer it delivered and hand buffers over in order. That only works if numbering does not restart. GetBufferSize should document that 0 means no buffer is ready. The wrapper's delivery logic changes as well, so that a finished recording is fully handed over before anything else happens.

Tests should pin the calibration with a table of steady tones at known RMS levels, each with a narrow band of expected energy. The playback test's loose "above 80" expectation becomes a near-70.7 check, and the energy-phase test's threshold drops to match the new scale. A record-volume test on the virtual microphone should set several levels, confirm GetRecVolume echoes each one, and compare the saved samples against the source tone scaled by the expected gain.